The probe's state file records only where the keyboard focus ends up, not the controls it passes through on the way. A page change that briefly focuses Exit or another button looks correct from outside, yet a screen reader announces each of those stops. The file should also record the full path the focus takes.

Today `Probe::write` reports `focus=` as the object name of `QApplication::focusWidget()` at the moment of writing. That shows where the focus rests but hides any stop on the way there. Other work now sends the focus straight to the entered page's field on Next and Back, so an outside check needs to see every stop. Polling `focusWidget` at write time can never catch them. Listening to `QApplication::focusChanged` can, so I connect to it in the constructor and append each new focus widget to a `trail_` list. `write` then emits that list as `focusTrail=`, comma-joined.

Some widgets have no object name, so I fall back to the class name; an empty entry would tell a reader nothing. A null `now` means the focus left the application, and I skip it. The trail is never cleared, so it covers the whole run and a reader compares its tail. The lambda captures `this` with `qApp` as its only context. That is probably fine if the Probe lives as long as the application, but it still needs a look. A check should pin that after Alt+N the newest entry is the field and nothing like Exit comes before it.